The app's window classes and widgets still carry meaningless generated names. The main window is TFrmMain in UnMain.h, the folder picker is TForm2 in Unit2.h, and members are called N8, N12, BitBtn1 and StaticText1. Anyone reading the code or the tests has to look up what each one is. The main window, the folder chooser and their actions and controls should get names that say what they do. Behaviour and layout must stay exactly the same.

This file is a driver program. It builds a fixture tree under root, constructs the main window with Qt file dialogs, message boxes and system folders, and walks a Visitor through the window. It triggers menu actions and records each dialog that appears. Today it includes app/UnMain.h and app/Unit2.h and reaches into the window through opaque members. N8 extracts one file, N12 converts one file, N9 extracts a tree and N14 shows help. It also casts the chooser to TForm2 to click BitBtn1. Those names only make sense if you already know the layout.

The rename is going through the whole app. The headers become MainWindow.h and FolderChooser.h. The classes become MainWindow and FolderChooser. The members become extractOneFileAction, convertOneFileAction, extractTreeAction, helpAction and okButton. Here I only update the includes, the type names, the action members, and the cast in the folder-chooser callback. The sequence of Expect calls and the recorded names ("main-window", "open-dialog-extract", and so on) stay as they are, so output file names don't move.

The FolderChooser constructor now takes only a parent and no longer needs the main window. I should check nothing here relied on the old form. Other code also has to follow: the widget tests, which rename their fixture aliases to avoid clashing with the new class names, and every objectName string, since the layout tests look widgets up by those. The check is that this program still meets every expectation and ReportMissing stays silent.